When a stream is timed from far past 0, such as live segments stamped with wall-clock milliseconds, a segment that arrives after later ones have been read makes the reader time those later segments again from a new base. Nothing bounds that repeated work. A file with heavy edit lists and many samples could keep the reader busy far beyond what reading any one segment is allowed to cost. The work caused by an arriving segment should count against that segment's own allowance. A segment that goes past it should be refused with the usual budget error. Segments already read must keep their sample ids and times.

A far time line counts from the earliest first decode time seen. When a segment with an earlier decode time turns up late, the base moves, and every segment already read has its presentation times worked out again. The per-run timing, now probably gathered into a separate run-times unit, charges edits tried and samples shown again to a `ReaderBudget`. I still need to check that the re-timing pass of earlier segments draws on the walk of the segment that just came, and not on a fresh allowance or none at all. If it is uncharged, a small late segment can set off an unbounded amount of work.

I want that cost charged to the arriving segment's walk. Past the bound, `parseSegment` fails with 3, the same code the reader budget test already expects from `initialize`. It must also fail cleanly. The base must not move, and the ids and times of the segments read before stay as they were. That means the new times have to be computed before anything is committed. Refusing the segment outright, without trying to time it, would be simpler, but it would also refuse ordinary live streams where a player joins mid-stream and an earlier segment arrives late. The bound is what separates those streams from hostile ones.

To test this, `countOnlyFragment` needs to write a decode time. I give it an optional one, written as a version 1 `tfdt` with a 64-bit time, and default it to none so existing callers write the same bytes. The track has 200 edits. The first edit, 20,000,000 long from media time 0, shows every sample. The other 199 sit at media time 2,000,000,000 with duration 1, so every sample is tried against all 200. A segment of 100,000 samples then costs 20.1 M steps, which fits one walk, while two segments' worth does not. The epoch is 1,700,000,000,000 in the track's millisecond units. The segment with sequence 2 lands at epoch plus 20,000,000 and the one with sequence 3 at epoch plus 30,000,000. Each reads with result 0.

Then the segment with sequence 1, holding one sample at the epoch itself, arrives and has to re-time both. The test expects 3 for it. Afterwards, on track 0x10001, sample 0 still reads 0, sample 1 reads 100, and sample 100,000 (the first of the third segment) reads 10,000,000. Those values show the base still sits at the second segment's decode time and the ids were not shifted to make room for the refused sample. Streams for these segments are built sparse, so their media data costs no memory.